Every time a batch of attempts is written, the day-sum and trim queries are parsed and prepared again, and then thrown away when the function returns. This is wasted work on a path that runs again and again with the same SQL text. The connection should keep those prepared queries and reuse them on later writes. Results must stay the same.

Right now WriteDaySums builds a local TStatement for each of its queries: findUnit, writeUnit, findKey, writeKey and writeMiss. TrimRecent does the same for trim. So every call prepares the same fixed strings again. I'll have TSqlite own a map from SQL text to a unique_ptr<TStatement>. A Cached(sql) call returns a reference, preparing the statement only the first time that text is used. A cache inside each caller would be a static tied to one connection, which is fragile. Ownership by the connection fits better, because the destructor can finalize the kept statements before sqlite3_close. Clearing FCached first covers the kept ones. The header only needs two includes and a forward declaration of TStatement.

One edge case matters. A kept statement may be left half run after a throw, or still hold the last caller's bindings. Reset keeps bindings, so I'm adding Rewind, which calls both sqlite3_reset and sqlite3_clear_bindings. Cached runs Rewind on every cache hit. A statement must not be used by two callers at the same time, and the comment should say so. Tests should check that the same text returns the same object, and that no earlier bindings leak into a later use. They should also check that the statement still works after a failed run.